When the database server can't be reached, a screen whose opening queries fail still opens, and it looks empty, as if there were no data. Such a screen should not open at all. The user should see one connection error instead of one per failed query, with the technical cause available on request.

Today the error box in this file takes only a message. The database error reporter installed by installDatabaseErrorBox forwards just that message to error(), which builds a box with the app's display name (or "VENTORA") as title, an Error icon and an Ok button. The message box has no field for driver detail. Elsewhere, Commands::run is going to swallow reporter calls while a screen opens, keep only the first message and detail, and re-report them once if anything failed. Db is also gaining a two-argument reporter. This file has to follow that signature: error() gains a detail parameter and passes it into the box description.

In the widget path, I set detail as the QMessageBox detailed text only when it is non-empty, so ordinary errors look exactly as before. The box struct probably needs a detail field as its last member. Callers that use error() with one argument still need a look, or detail needs a default value. A test should open a screen against an unreachable port and check three things: the screen does not open, exactly one error shows with kNoConnectionMessage, and its detail is non-empty.